Today the hand's power can only be switched by the simulated person following a fixed plan. That means the rig cannot be driven by the guide's own power commands, so we cannot test the guide's power-cycle path end to end. The rig should accept switch orders from outside, and the person should then leave the switch alone. This should work on the real clock and on simulated time. On simulated time the hand must wait for the next order it needs, and must not come back on before a realistic off time. After the host finishes, the remaining orders must still be carried out until none are left.

Right now `HandRig` builds `person_` straight from `config.person`. `advanceTo` only looks at three events: the end of a busy frame, the person's next action, and the next frame start. It takes the earliest, stops once that lies past `t`, and dispatches. The only thing that ever calls `switchHand` on a schedule is `person_.act()`. There is no way for anything else to switch the hand, and no way to make the hand's time wait for an outside party.

The need is to let the guide's power commands drive the switch. Whoever drives the rig supplies a function that yields the next order, with or without waiting. The new `orders` and `holdForOrders` fields in the rig config and the `SwitchOrder` enum carry that. When orders are present, the person must stay out of the way. I will build `person_` with `PersonPlan::kIdle` in that case, so the two never fight over the switch. `hold_` is only true when orders exist and the caller asked to hold.

There are two timing regimes. On the real clock, orders arrive whenever they arrive. I will poll without waiting from `advanceTo`, but only every 64th call, tracked by `ordersLook_`. Polling on every step would cost too much for no gain, since those steps are well under a millisecond apart.

On simulated time, polling would let the hand race ahead of the guide. Instead I keep a small state, `outside_`, saying where the power cycle stands, and `holdAt` derives from it the time at which simulated time must stop. While awaiting the switch-off, the hold is the present, but only once there has been a query, because the tool asks for the cycle just before its first query. While awaiting the switch-on, the hold is the switch-off time plus `kPersonOffTime`.

A switch-on order under hold does not switch at once. It sets `onAt_` to the later of now and switch-off plus `kPersonOffTime`. `advanceTo` treats `onAt_` as one more candidate event, merged into `personAt`, so the existing loop handles it. I prefer this to sleeping the clock inside `apply`, because frames and other events may fall before that time.

Several edge cases need care. A command that ends without switching (`kOffDone` or `kOnDone` while still awaiting) must free the state rather than hold forever. A switch-on while already powered just switches and frees. `kClosed` clears `orders_`, so `holdAt` returns `kNever` and the blocking `takeOrders(true)` inside `advanceTo` cannot spin. That relies on the order source returning `kClosed` when nothing more will come, which its contract promises. `offAt_` starts at 0 and is only updated when an off order finds the hand powered. That way, an off order given while the hand is already off keeps the earlier switch-off time.

After the host's run, nobody moves the clock any more, so `followOrdersToTheEnd` has to do it. It catches up, frees the state, then waits for orders until they close. For each pending switch-on it sleeps the clock to `onAt_` itself before switching. The header needs the enum, the callback type, the config fields, the new members and this public method. The callers that set up guide-driven runs probably need a look so they call it at the end.

Tests should pin down several things. With orders present, the person never switches. With holding, an early switch-on takes effect exactly at switch-off plus the off time, and the report shows "power-off" then "power-on" at those hand times. Simulated time does not pass the first query while an off order is pending. An off command that ends unswitched does not deadlock. A run that closes mid-cycle still ends with the hand switched as ordered.